The two-close-species test for the simplex takes its Marquardt-Levenberg reference from the "issue" start (3.03/26 kDa, 2.88/36 kDa). Marquardt-Levenberg can fail from that start, which leaves the test comparing the simplex against a bad fit. The reference needs to come from a run that is known to be good, so the test checks what it says it checks.

Right now the reference is `fit(issue, true)`, a Marquardt-Levenberg run started from the `issue` point. The comment says the simplex should end where Marquardt-Levenberg ends, but that assumes Marquardt-Levenberg itself converges from that start. Per the note I'm adding to the comment, from that first start it has ended at s −1.5 and 2.9 S, with rmsd 2.4 times the noise. That is far from the truth. Comparing the simplex endpoints and rmsd against such a reference pins down nothing useful. The `EXPECT_NEAR(reference[0], 2.41, 0.05)` and `reference[2]` checks would also fail, or would hold only by luck.

So I start the reference fit at the true parameters, {2.41, 37000, 3.84, 50000}, with the same last field, 1. I don't try to coax Marquardt-Levenberg through from `issue`: the test is about the simplex, and the reference only needs to be the well-converged optimum near the truth. `referenceRmsd` is still taken right after that fit. `issue` stays defined because the simplex starts still use it, probably. The existing tolerances stay as they are: s within 1 %, M within 5 %, rmsd within 5e-4 relative. I update the comment so it says the reference is Marquardt-Levenberg started at the truth, and why.